A type-1 entity's PAGAMENT file drops payments of units that have no court code without a word, treating them like units with court code "02". Only "02" units should stay out. A unit with a null court code, or one not registered, should be reported as a finding, so missing register data is visible and not silently lost.

Today the expected PAGAMENT lines come in two sets. `pagamentOfEveryUnit` has every payment, and `pagament` is that set with commitment 0002019000050 (unit 0401) taken out. The comment on 50 says its unit has no court code, so a type-1 file leaves it out. Once a null court code becomes a finding rather than a quiet exclusion, that split no longer describes a clean run. The fixture's unit 0401 probably needs a real court code other than "02". Then the clean type-1 file keeps payment 50, and both sets are the same list. So I merge them into `pagament`, drop the court-code remark on 50, and fix the header comment to say only "02" stays out.

Callers of `pagamentOfEveryUnit`, such as the other-entities test, switch to `pagament`. The unit test re-inserts 010401 with court code '01' instead of NULL. The entity-code-form count of payments, and the index of 070 in it, still need checking against the longer list. The missing-row cases should expect PAGAMENT to leave out 0002019000050 as well. Tests should check that a null or unregistered unit gives a logged finding, not just a missing line.